The UI font code and the code around it still carry a legacy naming style. Types are prefixed with T, K, E or Kel (TKelFont, TKelFontEngine, TKelGlyph, TKelGlyphDraw, EKelPropertyError, KelException, TSurfEngine and others), and headers are named the same way, for example ui/kel_font_engine.h. The prefixes tell a reader nothing and do not match the rest of the codebase. The wanted outcome is plain, descriptive names for the font, glyph, engine, surface and error types and their headers, applied consistently. Behaviour stays exactly the same, and every caller and test keeps compiling and passing.

The font data test loads each shipped font (KelUnicode, Artistik, ArtistikDigits) through the game's font engine. It then checks five things: names and sheet pictures, that the text font covers the game languages, that the digits font holds 13 glyphs, that glyphs sit on the sheet without overlap, and that they carry ink where expected. The checks themselves are fine. The problem is the vocabulary. The test includes ui/kel_font_engine.h and uses gw::TKelFont, gw::TKelFontEngine and gw::TKelGlyph, and those prefixed names are being retired across the project.

The rename is project-wide. The header becomes ui/font_engine.h. TKelFont becomes Font, TKelFontEngine becomes FontEngine, TKelGlyph becomes Glyph, and TKelGlyphDraw becomes GlyphDraw. The error types get the same treatment: EKelPropertyError becomes PropertyError and KelException becomes GameError. Surface and graphics types follow too, such as SurfaceEngine, GraphicHost, SurfaceUiGraphic, FileFolder and NullUiGraphic. One detail matters here. The engine used to have a lookup method called Font(name), which would clash with a type named Font. It becomes ResolveFont, and any caller of that lookup has to change with it. This file only uses LoadFontText, Name, Picture, HasChar, Glyphs, GlyphIndex and Height, and none of those change name.

I am not adding aliases for the old names, although typedefs would let old and new names live side by side. Keeping TKelFont as an alias of Font would preserve the noise this work is meant to remove. It would also invite new code to keep using the old spelling. A single clean cut is easier to review, and the compiler finds every missed use.

For this file the work is mechanical. I switch the include to ui/font_engine.h. I change the Load helper so it returns gw::Font&. I change the engine_ member to gw::FontEngine. I retype every local font reference to gw::Font& and every glyph reference to const gw::Glyph&. That includes the glyph lookup inside the ink lambda and the one in the overlap loop. Glyph fields such as Width, X, Y and Code keep their names. The fixture's static fonts_ vector, and the FontFiles and DataEntry types from the catalog, are not part of this rename. The font names are data, not identifiers, so the strings "KelUnicode" and the rest stay as they are, and so does the "no font" error message.

Other places have to move in step. These include the engine's own header and source, the font unit test (which also catches PropertyError and GameError and calls ResolveFont), the draw-text benchmark, and the showcase test. The showcase test also picks up the installer rename from TPNGMorf to GraphicsInstaller and the renamed surface types. Anything else that includes the old header probably needs a look too, along with the build rules that list header paths.

No new tests are needed, because behaviour does not change. The existing tests should pass exactly as before. Still, they pin down what matters: the loaded names and picture paths, the 13 glyphs in the digits font, the coverage of the listed characters, non-overlapping glyph rectangles, and ink in letters but not in the space. If any of these fail after a pure rename, something other than a name changed.